The camera layer always renders frames into the process-wide windows. That forces tests and the headless platform to install global windows, prompts and machine objects just to watch frames. Tests that wait for frames also poll FramesDelivered in a sleep loop with a time bound.

A camera layer should be able to render into windows that belong to its own platform. Callers should be able to block cleanly until a given number of frames has been delivered, or until the run ends.

Right now Deliver calls ShowUpright, and ShowUpright always goes through the global Windows(). So a CameraLibrary that a HeadlessPlatform owns still draws into whatever windows the process has installed. CameraLayerTest has to call SetWindows globally for the same reason. I'll let the layer keep a NamedWindows pointer and pass a NamedWindows& into ShowUpright. When the pointer is null, it falls back to Windows(). The pointer is an atomic, because the delivery thread reads it while the control side may set it. RestoreDefaults leaves it alone, because it belongs to the platform and not to a run. HeadlessPlatform can then give its own camera its own windows, and CameraLayerTest can stop touching the globals. The header only needs a forward declaration of NamedWindows.

For waiting, HeadlessProgram currently sleeps 1 ms per loop and gives up after two minutes. A condition-variable wait on the existing wait_/wake_ pair is cleaner. WaitForFrames(count) waits until framesDelivered_ reaches count or delivering_ goes false. It returns whether the count was reached. The increment has to happen under wait_ and be followed by notify_all, or a waiter could miss the wake-up.

A test should check three things:
- Waiting for 3 frames of a 5-frame source returns true, and the callback has run at least 3 times.
- Waiting for 6 returns false once the run ends.
- FramesDelivered is 5 and the layer is no longer delivering.